The client's alias-list command hard-codes its own wire code byte instead of taking it from the shared command code definitions. If the protocol's numbering changes, this command will quietly send the wrong code. The client should use the same command codes as the rest of the wire layer.

RunAliases builds a CWireRequest, sets nCode to a file-local constant kCodeAliasList equal to 0x2c, and calls pConnection->Call. That constant duplicates knowledge the wire layer should own, so a renumbering or a typo in the shared table would never reach this client path. I'll include wire/CommandCodes.h, drop the local constant, and build the request as a const aggregate with CommandCode(ECommand::AliasList) and an empty second member. This assumes the shared table exposes ECommand::AliasList and a CommandCode helper that returns the byte. If either is missing, it has to be added there, not worked around here.

I still need to confirm that the AliasList entry maps to 0x2c, so the bytes on the wire stay the same. I also need to check that the second member of CWireRequest is the payload and that leaving it empty matches the old default-constructed request. Other commands in this file, such as RunPing, probably deserve the same treatment. A test should pin the alias-list request's code to the shared value.